Saving the rules over a hosts file the program did not write loses that file's own entries. Only the text inside "#" pairs survives as rows, so lines such as "::1 localhost", or the whole of Debian's stock localhost and hostname entries, disappear on the first save, and name resolution on the machine breaks. The save should keep every plain entry that lies outside the rules and write it ahead of them, without comments or blank lines. Reading the saved file back should give the same rules, and saving again should give the same bytes.

Today saveRules rebuilds the hosts file from the rule list alone. When the file was read, anything inside a "#" pair became a row, and everything outside the pairs was dropped. The existing test for a foreign file records this. From "# comment / 127.0.0.1 localhost / # second / ::1 localhost / #third# / # odd", the save keeps only the first pair and "#third#". The "::1 localhost" line is lost. That line is not decoration: a resolver reads it, and losing it, or Debian's "127.0.1.1 debian", breaks the system.

The cause is that the pair reading treats every "#" as a delimiter, comments included. So the only text that gets no row is the text outside the pairs, and that is exactly where a foreign file keeps its entries. What I want is to take from the hosts file on disk the lines that begin outside every pair. From each such line I keep the part before the first "#" and drop its trailing blanks. If anything remains, it is an entry. The entries are written first, each ending in CRLF, and the rows follow as before.

I could instead copy the foreign part of the file verbatim, but I don't think that works. Its comment lines carry "#" characters, and on the next read they would pair with each other and with the rules' heads, so rows would appear or shift. Dropping comments, blank lines and inline comments keeps the saved file free of stray "#". Then a re-read yields the same rows, and a re-save yields the same bytes. Entries also have to come before the rules, not be mixed in. They lie outside every pair, so they stay plain entries on the next read.

There are edge cases. A line fragment that starts after a closing "#", such as " second" or the "A代码开始" left when an inline comment paired with a rule's head, is comment text, not an entry, so only lines that start outside a pair count. An unclosed trailing "#", like "# odd", is comment to the end. The case of an inline comment is odd but must still hold. "10.0.0.1 office.host   # office" loses its comment and its trailing spaces. The rule's own entry line "0.0.0.0 ads.a\t " ends up outside every pair and is kept as an entry. The one row, " office", is still written. Tabs and runs of spaces inside an entry stay as they are, and LF line ends become CRLF. The Windows default hosts file, where every line including its sample entries is commented, must contribute nothing, so the save holds only the rules.

The tests pin all of this down. I'll rename the foreign-file test and make it expect "::1 localhost" ahead of the rows. I'll add a Debian stock file test that checks the exact bytes, checks that a simple resolver-style reading, which needs sstream, still finds the addresses for localhost, debian and ads.b, and checks that a read-back gives two rows and re-saves byte for byte. I'll add the inline-comment test with the same round trip, and the Windows default file test. The test that the program's own file comes back byte for byte must keep passing, so its own files must produce no extra entries.

Import and restore now refuse texts that are not rules, and the elevated writer is being added for unwritable hosts files. These are separate paths. I still need to check that the bytes handed to the writer carry the kept entries too, since that writer path probably shares saveRules' text.